Opening a pager image file to look at it, for example with the command-line decode, currently also writes the image's logbook events into the pager's log file and the logbook view. It should show transmitters and settings without recording those events.

Today displayProgramming does two things for the connected kind. It calls kind->decode, and then, when the kind has a decodeLogbook, it runs that as well. The decode path for an image file calls displayProgramming directly, so merely inspecting a file appends its events to the log. That is wrong for a read-only look, and it probably makes a repeated decode slower because each one pays for the log file.

I'll split the function in two. decodeProgramming will do only the decode, and displayProgramming will call it and then the logbook step, so the read-from-device path behaves as before. I'm not adding a flag parameter, because separate names keep callers honest. The file decode will call decodeProgramming and then the request's afterDecode hook if it has one. The header comment needs to say which function touches the logbook. Tests should check that a CLI decode of a pager file reports kind, transmitters and settings correctly. They should also check that a full image with a thousand log entries still decodes quickly.